When a pocket's square corners are left uncut, the warning about them gives too coarse a tool size. For the hinge mortise it asks for 2 mm when about 2.1 mm (up to 2.16) would do. The size should be right to a tenth of a millimetre without making every plan slower.

Today `finishCorners` calls `reachDiameter` for every listed corner area while it plans. That function halves a radius interval until its width is within `kReachResolution / 2`, then floors twice `low` to the resolution. Since `low` can stop up to half a step short in radius, which is a whole step in diameter, the flooring then drops a step. That is why the mortise reads 2.0. The same branch also recomputes `left` with `unreachedWith`, even though the caller already has `passes->unreachableArea`.

Tightening the bisection to `kReachResolution / 20` fixes the rounding, but it costs more pocket offsets. So I want it out of planning. `UnreachedArea` will carry the pocket outline and the smallest tool diameter that cut it (a diameter now, not a radius), and a free `ReachingDiameter` will do the bisection only when asked. I also pass the known area into `finishCorners`. `UnreachedText` must call the function. The tests should pin down 2.1 for the mortise with `EXPECT_NEAR`, and a doubt case should check that the message text reads "2.10".